Widgets have no way to draw text on the background canvas. The canvas fills, frames, blends pictures and dyes, but it cannot render a string. Text widgets need to draw labels into a rectangle with a colour and alignment. The text must come out at the window's device scale, so it stays sharp on high-DPI displays.

BackgroundDrawingCanvas now converts logical rectangles with toDevice and draws into target_ for fills, frames, pictures and dyes. There is no text primitive, so the style layer has nothing to call when it wants to paint a widget's label in its foreground colour. I'll add a text method that takes a string, a logical rect, a UIA::Font, a colour and alignment flags. It sets the font's scale to scale_ before calling drawText on target_ with the device rect, the data pointer and the size.

Setting the scale inside the canvas matters. The same FontRef may be measured elsewhere at a different scale, and a mismatch would draw glyphs at the wrong size. The layers helper sets the scale itself as well before it measures for fitting, and it clips each repaint rect around the call. The header needs a forward declaration of Font and an include of string, and this file needs to include uia/Font.h.

An empty string passes a zero size. That is probably harmless, but it is worth a check. A test should pin down two things: that the font receives the canvas scale, and that the device rect, the colour and the flags reach drawText unchanged.